Wage formulas cannot refer to wage parameters yet. Users need to write a parameter by its name in square brackets, such as MIN(MAX(f3, [社保基数下限]), [社保基数上限]) * [养老个人比例], and get the value that holds for the month being calculated. A bracketed name must stay separate from an item of the same spelling, so [f1] is not f1. Blanks inside the brackets should not count. A missing "]", an empty name, a "[" inside a name, or a parameter with no value should be refused with a clear message at the right position.

Today the evaluator's lexer knows constants, strings, names, parentheses, commas and operators. A "[" has no token of its own, so a bracketed parameter name is not part of the language. A variable is a Name, a YearToDate or a YearCount. The caller supplies all of them by name, and BoundExpression maps each one to a place in a pay-sheet line. The parser will take a new Param token and record it under a new VariableKind::Parameter. It is named with its brackets, "[养老个人比例]", so it can never collide with an item called f1 or with the bare word. I need to pin that down in the tests. In "[f1]-f1" with f1=2 and [f1]=3 the result is 1. The variable list of "[f7]*f6 + [ 比例 ] - [比例]" holds "[f7]", "f6" and "[比例]". The blank-padded and the plain spelling fold into one variable, whose position is its first appearance at 11. parameters() gives the names without brackets, and reads("f7") stays false.

The lexing rules decide the error positions, so I want them exact. readParameter looks for the next "]" and the next "[". With no "]" it fails at the opening bracket, so "f1*[养老个人比例" fails at 4. A "[" before the "]" fails at that inner bracket, so "[a[b]" fails at 3. A name that trims to nothing fails at the opening bracket, so "f1+[ ]" fails at 4. A parameter the caller has no value for fails like any unknown variable, at its position: "f1*2+[最低工资标准]" fails at 6. YTD's argument must be a name, so "YTD([a])" is refused at 5. That keeps a parameter from being summed over the year.

A parameter is the same on every line of a month. I could give each parameter a column on the line and bind it to a place like an item, but that widens every line for a value that never changes. Instead, BoundExpression should accept a constants vector beside the places. A place equal to a Constant marker then means "use this number", and the number is folded into the code. The fast path's opcodes already handle constant operands, so binding into them should let more formulas take the fast path. If constants are missing while a place says Constant, that is a caller mistake, and the constructor should throw EvalError.

The risk is that a folded constant behaves differently from a looked-up variable somewhere in the operand machinery. It could sit alone on the stack, on the left or right of an operator, as a function argument, or in an IIF branch. The test will compare, for many shapes, the plain Expression evaluated with [a], [b] and [c] as variables against the BoundExpression with those bound as numbers. The comparison covers both evaluate and evaluateNumber. It must agree on the value and also on the error position, since "\"x\" + [a]" and overflows like 1e300 must fail at the same place. The value sets include zeros for division, negatives, and huge numbers.

While touching the parser I notice that functionNamed and functionName each keep their own copy of the function words. I'll put them in one table, kFunctionNames, indexed by Function, so the two cannot drift apart.

The header's grammar comment needs to describe parameters and say that the caller supplies them bracket and all. The calculation code that builds BoundExpression probably has to pass each parameter's monthly value, and that still needs a look. The pay-slip template changes in the same work stand apart from the evaluator.